The diagnostics information form and the MAC statistic table form are not registered with the security dialogs, so opening them through the dialog registry does not bring up their dedicated forms. Both need to be reachable like the other security dialogs.

RegisterSecurityDialogs currently calls RegisterDedicatedForm for a fixed set of security forms: the guest VLAN form, the multi-auth guest VLAN form, MBA control, and others. Each call pairs a form identifier in the securityforms namespace with the global form instance from its unit header. The diagnostics information and MAC statistic table forms are not in that set, so the registry has no dedicated form for them. Those requests probably fall through to a default path or fail.

The fix follows the existing pattern. I include the two form unit headers and add two RegisterDedicatedForm calls with securityforms::TDiagnosticsInformationForm and securityforms::TMacStatisticTableForm. I avoid a separate registration function because this file already groups these forms and every entry uses the same call shape. I still need to confirm that the securityforms identifiers and the DiagnosticsInformationForm and MacStatisticTableForm globals exist under those names, and that the forms are not already registered elsewhere, which would register them twice. A test should check that after RegisterSecurityDialogs runs, looking up either identifier returns its form instance.